The shell tests carry more scaffolding than they need. There is a one-line helper that only builds a coordinate pair, table initialisers end in a stray trailing comma and a lone closing line, a record mixes an int and a size type for two counts, and one comment is wrapped more narrowly than the rest. The screen-settings test also asserts a `running` flag, which has nothing to do with the fields and defaults that the test is named after. I want these tests tightened so they read compactly, with the same coverage of keys, mouse, settings and the main loop.

Right now `ScreenSettingsTest.FieldsAndWhatFallsBackToTheDefaults` walks a table of file contents and checks width, height and fullscreen for each case. It then also expects `s.running` to be true. The test is about parsing and fallbacks, so that last check does not belong in it, and I drop it. Before I do, I still need to check whether some other test covers the initial value of `running`, so the removal doesn't quietly lose coverage.

The file defines a helper, `at`, that only wraps two `int32_t` values into a `std::pair` so the mouse coordinates can be compared in a single `EXPECT_EQ`. With class template argument deduction, `std::pair(inputState.clickX, inputState.clickY)` compared against `std::pair(10, 20)` says the same thing inline, and the helper can go. There is one edge case here. `pair` equality needs both sides to have the same element types, and the literal side deduces to plain `int`. That works only if `clickX`, `clickY`, `mouseX` and `mouseY` are `int`-typed, or `int32_t` where that is `int`. I need to confirm their declared types. If they differ, this fails at compile time, not at run time, so a build check is enough. The negative case with -7 and -3 still goes through the same comparison and keeps pinning down that held-button coordinates come back signed.

In `MainLoopPasses` the case record holds `int frames` and `std::size_t left`. I fold them into one `int frames, left` and add a short comment naming both. The comparison then becomes `static_cast<int>(threadQueue().size())` against `c.left`. That keeps `EXPECT_EQ` from comparing signed with unsigned. The cast is harmless because the remaining counts in the table are tiny (0 or 1). The initialisers stay positional, so the column order frames-then-left must not move. It doesn't.

The rest is formatting. I collapse the closing `},` plus `};` of the three tables into a single `}};`. I rewrap the key-test comment to the wider line length the other comments use, keeping its content: caps lock stays held, out-of-range codes are dropped, F2 toggles the console only in stage 5, and the arrows turn the player. I also drop the blank line between the `support/TempDir.h` include and the `app/` includes. One thing to check there is that the formatter, if it regroups include blocks, doesn't now sort `support/` below `app/` and churn the header on the next format run. If it does, I accept whatever order it settles on.

I'm not introducing a separate helper type or fixture for the pairs, or a `size_t` literal in the table, because those would add the very scaffolding this tidy-up is meant to remove. The neighbouring test files are getting the same treatment: merged tests, shorter comments, local lambdas in place of file-level helpers. Doing it the same way here keeps the suite consistent.

No behaviour under test changes. The tables, the expected stages, the key states, the loop ends, the frame counts and the leftover queue sizes all stay the same. What the tests should still pin down is exactly what they did before, minus the `running` check: every settings case parses to the expected fields or defaults, the mouse coordinates including negative ones come back intact, and each main-loop case ends the way it did, with the same frames drawn and messages left. A full build and run of the shell tests is the confirmation I need.